Device operations in the tracker window (start-up detection, handling a device change, reading, writing) now run on a worker thread instead of the window's thread. The device-window tests still assume that detection and writes are finished once the click returns or once pending events have been processed once. As a result they check the window before the operation has ended. The tests should wait for a running device operation to end before checking results. They must not deadlock in the case where a device change arrives while the write's save dialog is open.

Right now, ChangeDevices in this fixture posts the device-change message and processes events once. ClickWrite just clicks Button5. Both assume the work runs synchronously on the window's thread, and that stops being true once detection and writing move to the worker. The shared FormFixture is getting a WaitForDevice helper, and ShowAndSettle calls it. WaitForDevice loops on processEvents with WaitForMoreEvents while the form reports DeviceBusy, and it fails the test after a minute instead of hanging. I'll call it at the end of ChangeDevices and of ClickWrite, so every existing test sees a settled window without having to change each assertion. The TrackerState fixture needs the same change to its ChangeDevices.

The tricky case is the test where a device change arrives while the write's save dialog is open. Its on_save hook currently calls ChangeDevices. If that helper now waits for the device, the wait happens inside the dialog callback, and the write itself is blocked on that dialog. So the hook has to inline only the post and one processEvents, and never wait. I'll add a comment saying that nothing there may wait for the write.

After the click, the test still checks that the second tracker received nothing and that the success text "Данные успешно записаны в устройство" is shown. It then processes events once so the deferred change is picked up. That change starts its own detection on the worker, so it needs one more WaitForDevice before asserting that the second tracker received data and that SerNum reads "00107". This pins down the ordering: a change that arrives during the write is deferred until the write ends, and then it actually runs.